The Settings dialog is taller than its design size. The "Forget Groups Marked as Not Duplicates" button sits on its own full-width row below OK and Cancel, which stretches the window and makes it look uneven. The button should sit on the same row as OK and Cancel, and the dialog should return to its design height. The long caption still has to be readable on a button half as wide: it must not be clipped, and the full text should be available on hover.

Right now the dialog's constructor fixes the window at 6375 by 5210 twips. CreateForgetNotDuplicates places the forget button at twips y 4700 with a width of 6135 and a height of 375. That makes it a full-width strip under OK and Cancel, and that strip is the only reason the window is 5210 twips tall. If I move the button up to the button row at y 4220 and give it roughly half the width (3030 twips, starting at x 120), the window can shrink to 4710 twips. I still need to check in CreateControls that 4220 actually lines up with cmdOK and cmdCancel, and that a 3030-twip button starting at 120 ends before they begin.

The catch is the caption. "Forget Groups Marked as Not Duplicates" is probably too wide for a 3030-twip button in the default font. I could shorten the text, but that label is what users know the feature by. Letting it wrap would need a custom layout, because a plain QPushButton does not wrap. So I keep the wording and shrink the font instead. I start from the button's current font and step pointSizeF down by 0.5 while QFontMetrics::horizontalAdvance of the caption is larger than the button width minus 8 pixels of padding. I stop at 6 points so the text never becomes unreadable. I also set the full caption as the tooltip, in case the 6-point floor is reached and the text still gets cut off.

Some edge cases. If the widget font is pixel-sized, pointSizeF() returns -1, so the loop never runs and nothing changes. That is acceptable but worth knowing about. The width check runs once, at construction, against the button's width at that moment, so later DPI changes are not handled. A test should create the dialog and check three things: its fixed height is the smaller value, the button's geometry sits on the OK/Cancel row without overlapping them, and either the caption's advance in the final font fits within the width minus 8 or the font has reached the 6-point floor. It should also check the tooltip text.